Reading a book still feels dated in a few places. Find on Page opens a modal "Find" dialog that blocks the page, shows no match count and highlights nothing. Every print starts from default page settings, and there is no page setup to choose them. The font and contents drop-downs open at the pointer instead of under their toolbar buttons. Right-clicking shows WebKit's generic menu rather than the reader's own, which a book should be able to turn off. Copy and Select All are always enabled, even with nothing to copy. All of these should behave like a modern reader.

Today `FindOnPage` builds a modal `gtk_dialog_new_with_buttons("Find", …)` with Cancel and Find Next inside `m_busyScope`. It can only step forward, shows no count, and hides the page behind a dialog. `PrintPage` creates a fresh `WebKitPrintOperation` every time and throws it away, so nothing the user sets survives to the next print. `m_bCanCopy` and `m_bCanSelectAll` are fixed at true. The comment says they "stay on until WebKit's own reports drive them", but nothing drives them yet, so the commands never grey out.

For finding, I want a non-modal bar over the page rather than a better dialog. It would have an entry, previous and next, a match-case toggle, a match count and a close button, with every match highlighted and Esc to close. That logic gets its own `FindBar` class around the web view's find controller. The same highlighting can then mark a search's words on a page opened from the results. To float the bar over the view, `CQuireView` wraps the web view in a `GtkOverlay`, anchored top-right. The view then has two widgets: `Widget()` stays the web view, and a new `Container()` is what the frame packs. `CMainFrame::Create` has to switch to `Container()`. Because the frame calls `gtk_widget_show_all`, I show the web view explicitly and set no-show-all on the bar, so it stays hidden until opened.

Printing moves into a `Printing` member that keeps the page setup, so a `RunPageSetup` dialog can feed later prints. Copy and Select All move behind an `EditingState` that listens to the web view and calls `m_stateChanged` when the editing state changes. `CanCopy` and `CanSelectAll` stop being inline flags. For the drop-downs, `ShowFontMenu` and `ShowContentsMenu` take an optional anchor that defaults to null and falls back to the pointer, so existing callers still compile. The frame records the clicked tool button while the command runs. Menus go through `RunMenuSoon`, which pops up once the current signal has returned and calls back only with a real id, never 0. The reader's own context menu, `ShowPopupMenu`, offers back, forward, copy, select all and print. It returns false when the book disables it, so the caller can say "The Pop-up Menu is disabled in this E-Book" instead.

Edge cases. In the destructor I reset `m_editing` and `m_findBar` before disconnecting the web view's handlers, because both hold connections to the view. `RunPageSetup` should still work after the widget is destroyed, just without a parent window; `PrintPage` keeps its early return. A highlight requested while a page is loading has to wait for the load to finish. A search highlight should go away at the next navigation.

Tests need to reach the bar, hence a `Finder()` accessor. They should pin down the exact `MatchText` strings: "1 match", "3 matches", "No matches", and empty while nothing is searched. They should also check that Esc or close clears the highlight, that the bar starts hidden after the frame is shown, and that `ShowPopupMenu` returns false when the book turns the menu off.